Every server-engine test that asks the test PostgreSQL cluster for a fresh database pays for it twice. It starts a separate psql process just to issue CREATE DATABASE. With fsync off, it also has the server write the whole template through the write-ahead log instead of copying it. With many tests each wanting their own database, this adds noticeable time to the suite. Creating a test database should be quick. It should still return the same "t1", "t2", … names, and it should still report a readable reason through the cluster's error text when it fails.

Right now `PgCluster::createDatabase` bumps `m_next`, builds the name "t%1", and calls `psql("CREATE DATABASE ...")`. `psql` goes through `run`, which spawns a psql process, wrapped in runuser when we are root, and waits for it to finish. That means a fork and exec for every database, plus a fresh libpq connection and backend startup each time. The CREATE DATABASE itself runs with the server's default strategy. On PostgreSQL 15 I expect that default is WAL_LOG, which writes the template's blocks through the log. In a test cluster where fsync is off, copying the files directly should be cheaper.

So I want createDatabase to talk to the server over a Qt SQL connection it keeps open, and to ask for `STRATEGY FILE_COPY` explicitly. The tests already use the QPSQL driver; TestDb::raw opens QPSQL connections with a conninfo string. I can open the connection the same way, with `setConnectOptions(conninfo())`, which defaults to the postgres database over the socket as superuser. The file needs the QSqlDatabase, QSqlError and QSqlQuery includes. The test build presumably already links Qt Sql, since TestDb uses it, but that link is worth a quick check.

The connection name has to be unique per cluster. More than one PgCluster can exist, a shared one plus ones built with special Options for TLS or hba tests. Keying the name on `m_port`, as "pgcluster-admin-<port>", keeps them apart. Each call looks the connection up with `QSqlDatabase::database(admin, false)` so Qt does not open it implicitly, adds it if missing, and opens it only if it is not already open. If the server was restarted through `restart()`, a stale handle might still report open. I am accepting that for now, because the failing exec would at least land a message in m_why. Failures in either the open or the exec set `m_why` from `lastError().text()` and return an empty name, which keeps the current "empty means failed" contract while giving a better reason than before.

I considered keeping psql and only adding the strategy clause. That fixes the WAL cost but not the per-test process spawn, which is the larger share. I also considered a libpq connection directly. That would add a dependency the test code does not otherwise use, when QPSQL is already there.

The destructor must clean up. If the named connection exists, I close it and call `removeDatabase` before pg_ctl stops the server. That way Qt does not warn about a connection still in use and the socket is not left dangling, and it happens before `m_dir` is removed. Any QSqlQuery objects are local to createDatabase, so nothing else still holds the handle. The name is rebuilt from m_port in both places; a small helper might be tidier, but the duplication is tiny.

For tests, the existing server-engine suites already exercise createDatabase through TestDb on every run. What a test should pin down is that successive calls return distinct names "t1", "t2" that can actually be connected to. Another check is that a cluster can be destroyed and a new one created without Qt connection-name warnings. If a test stops the server, a later createDatabase should return empty with a non-empty reason in m_why. Alongside this, formatting in the touched files gets rewrapped to a narrower column, which changes no behaviour.